When a fax is decoded page after page, such as when writing one output file per page, every page reopens the input file and rereads its header, and getting a page header can open it again. Operations working through a whole file should keep it open between pages, so each page costs no extra opens while page lookups stay correct.

Right now pageHeaderOf and decodePage each open a fresh InputFile through openFaxFile and then call findPageHeader. That function resets the record's PageOffsets index whenever the name differs or the file's identity no longer matches, so a long multi-page run pays for an open (and the identity check) on every page. The record already lives across pages, so the obvious place for an open file is the record: it gets a HoldInput switch plus the held file, its name and its header. I will add openRecordInput next to openFaxFile. When nothing is held, it behaves exactly as today. When holding, it opens once per file name and reuses the file after that.

The identity check has to move to the moment of opening. If an index for that name describes an earlier identity, I reset it right there. findPageHeader then gets a `held` flag so it skips the identity comparison for a held file, but still resets when the name changes. upGetPageHeader passes false. When the name is missing, nothing is held and the error comes back. Tests should check that a held run decodes every page, that a changed file gets a fresh index, and that the unheld path behaves as it does now.